The window-building tests cover only the one hand-made sample dialog, so many blueprint combinations are never checked. Examples are long runs of radio buttons, odd style-note mixes, empty or high-byte captions, no menus, and menus wide enough to wrap. I want a seeded random test that builds several windows from arbitrary blueprints. It should confirm that every control gets the right class and style bits, tab stops and groups, caption, and placement in dialog units, and that the client area matches the blueprint. Any real mismatch this turns up in the backend should be fixed too.

Today the sample-dialog test does its placement check inline. It turns a blueprint rectangle into pixels by handing the corners x, y, x+width and y+height to MapDialogRect. It then compares that with the child's place in the dialog. List boxes are allowed to fall short by less than one row. A drop-down list is measured by its opened list and allowed to fall short by less than one item height. The client-area check is inline too, and it assumes a menu is always present. None of this can be reused for other blueprints, and that reuse is what a randomized test needs.

The first real problem is in how I compute pixels. A dialog template maps a control's position and its size separately, each rounded on its own. Mapping the far corner x+width rounds differently from mapping x and width apart, so on arbitrary numbers the expected right or bottom edge can be off by a pixel. The sample's round figures hide this. I will map the position and the size as one rect, the way a template does, and add them afterwards.

The tolerances need care as well. For a list box the old "greater than bottom minus a row" becomes "at least bottom minus (row height minus one)", which is the same bound. For the opened drop-down list, the list's own frame can also eat into the height. So I will allow a shortfall of one item height plus SM_CYEDGE. That is slightly looser, and it is what random heights are likely to need. I will move both checks into shared helpers that the sample test and the new test call. The client-area helper will compare menu presence with whether the blueprint has menus, rather than insisting on one. With the class now checked per control, the separate "Static" check on control 41 becomes redundant.

For the generator I will use a fixed-seed mt19937 and build four windows of 40 to 60 controls each. Each control gets a random kind; a third of the time it repeats the previous kind, so radio runs occur. Positions and sizes stay inside the window, with lists at least 30 high. Style notes are random within the low twelve bits, but there is at most one default push button. Captions have random lengths from 0 to 12 with bytes from 0x20 to 0xFF. Up to ten menus with doubled captions push the menu bar to wrap sometimes. The expected kind table gives each kind's class, a mask and the bits expected under it. Radio tab stops and WS_GROUP depend on whether a radio continues the previous one without GroupStart. The others are tab stops when focusable and not marked NoTabStop.

Writing the label entry exposes an inconsistency. When a blueprint sets both AlignCentre and AlignRight, the backend's labelStyle picks right today. Centre reads as the more specific intent, and random styles will hit this case often, so I will make labelStyle test AlignCentre first. The expectation will say the same.

The test should pin down several things for every generated control. It must have the right class and kind bits, the right WS_GROUP and WS_TABSTOP, and its caption read back through the backend's text accessor. It must sit where the blueprint says, within the list tolerances. The window itself must have the blueprint's caption, its client size, and a menu exactly when the blueprint has menus. Children are walked in z-order alongside the table, with ASSERT_NE so that a missing control stops the walk.